When a feature name or category stored in UTF‑8 is longer than the field or buffer that receives it, the text is cut at a byte limit. That cut can land inside a multi‑byte character such as "ü". The plus‑feature selector's tree, its selected list and the names handed back to the caller can then end in half a character, which shows as garbage or breaks later text handling. Long UTF‑8 texts should be shortened only between whole characters. Texts in an older 8‑bit set such as Latin‑1 should still be cut by bytes, as they are now.

Today every text output goes through the shared bounded copy, copy_text. It cuts the text to the destination, always terminates it inside the destination, and takes a null text as empty. It counts bytes and nothing else. For "ab" followed by 60 "ü" (122 bytes), a limit that allows 99 bytes ends on the first byte of the 49th "ü". The 78‑byte limit for the list and the caller's slot has the same problem: its 79th byte is the first of the 39th "ü". The same thing probably happens in the record set exchange, which is capped at 255 bytes.

I want to fix this once, in copy_text, rather than in each dialog or caller. If the text is valid UTF‑8, I back off to the last character boundary that fits. If it is not, I keep cutting by bytes. That check matters because a Latin‑1 byte like 0xDC looks like a UTF‑8 lead byte, and a blind back‑off would wrongly drop "Ü" from "GRÜN". When a text is cut, I zero the rest of the destination so no stray continuation bytes are left behind it. The record set exchange needs the same rule at 255 bytes, with 2‑, 3‑ and 4‑byte characters checked separately.

For the selector, the test should pin down three things. The tree node shows the category and the name cut to 98 bytes (48 "ü"). The selected list and the caller's first slot get 78 bytes (38 "ü"). The count stays 1 and there are no script errors. The test should also check that the first byte of the next slot still holds the fill value and that the buffer guards are intact, so the shorter cut never writes past the slot.